The progress benchmark loops over a hard-coded index range with its own private array of display names, the same list that is kept separately in the window, the tests and corvanth-sum. These copies drift as soon as an algorithm is added, renamed or reordered. The benchmark should follow the project's single list of algorithms, labelling each row with that list's title. It should also build against the digest header's new location.

Right now main walks index 0 through 4, turns each index into a TAlgorithm with AlgorithmOfIndex, and prints the row label from a local names array of "CRC32", "SHA-1", "SHA-256", "SHA-512" and "MD5". The window has its own copy of that names array and the tests hold their own list of the algorithms, so all three have to be kept in step by hand. With the algorithm table now living alongside FileDigest, and AlgorithmOfIndex going away, the benchmark should iterate Algorithms() and take row.Id for the work and row.Title for the label. The include also moves from hash/FileDigest.h to filehash/FileDigest.h.

One consequence is that the loop visits every row the table holds, not just those five. That probably includes CRC32ISO, since the tests' full-table loop covers it, so the benchmark gains a row. I think that is fine for a measurement tool. Title goes into printf's %s through std::string(...).c_str() because I am not relying on it being null-terminated. The %-7s label width stays the same, and a title longer than seven characters would only shift that line's alignment. No dedicated test is needed here. What matters is that the tests built on the same table still pass and that the benchmark compiles and prints one line per algorithm.